The Blu-ray disc mode has no end-to-end tests for playlists that are not ordinary files, so nothing pins down how it handles them. A FIFO or a device such as /dev/zero under a playlist's name should be refused, not opened and read, since reading it would block or never end. A file far larger than any real playlist should be refused before it is read. A playlist named on the command line should be found in any letter case, as the listing finds it. Tests for these cases are wanted. The Blu-ray, DVD and app tests each also define their own copy of the expected-output loader, and that duplication should go.

Today this test file defines its own Expected, which reads from tests/e2e/expected/bluray/ through SourcePath. The DVD and app test files each have a near-identical copy pointed at their own subfolder. There is also a kHeader constant here that I can't find used anywhere. I'll move one Expected into test_support that takes a path relative to tests/e2e/expected/. Callers then pass "bluray/...", "dvd/..." or "app/...". The local helper, the SourcePath using-declaration and kHeader all go. A single helper with the subfolder in the argument is simpler than a helper per suite, or a helper that takes a suite parameter, and it keeps where each expected file lives visible at the call site.

The tests I care about most cover playlists that are not regular files. A FIFO named 00001.mpls would block a plain open-and-read, and a symlink to /dev/zero named 00002.mpls would stream zeros forever. Both should be treated as if the playlist were missing. With a playlist number given, the output should be kInvalidMpls, both for the plain chapter display and with --ogg=film. To make the FIFO I need a small helper around mkfifo in test_support, MakeFifo, which throws if it fails. For the device, a symlink to /dev/zero works without privileges.

For the oversized case I write a real playlist built from Film() and then grow it with fs::resize_file to 3 GiB. The file stays sparse, so it costs no disk space, yet its size is far beyond any real playlist. The expectations pin the exact messages: "exception at 00401000:\nStream read error.\r\n" for the plain display, and "Stream read error\r\n" with --xml=film. The two texts differ in form, which probably reflects two separate reporting paths, and the tests fix both. A refused playlist must produce no output files, so I assert that film.txt and film.xml do not exist afterwards.

The listing behaves differently, because it reads every playlist and the first one it cannot read ends it with "Unable to open file ...". To check the FIFO alone, I remove the device link and the oversized file, then expect the message naming 00001.mpls. Then I remove the FIFO and recreate the /dev/zero link, and expect the message naming 00002.mpls. This way each kind is checked on its own, and the result does not depend on which bad entry the listing happens to meet first.

Case-insensitive lookup gets its own test. The listing already finds "00011.MPLS", so a playlist written as 00800.MPLS should also be found when the user asks for "00800". Ambiguity needs pinning too. If both abc.mpls and ABC.mpls exist, asking for "Abc" must not guess between them, so it yields kInvalidMpls. Asking for "0080?" also yields kInvalidMpls, which makes sure the name is never matched as a wildcard pattern.

The remaining edits in this file are mechanical: each existing Expected call now takes the path below tests/e2e/expected/. The DVD file gains matching FIFO and device tests against kIfoMissing, and an oversized test against "Stream read error\r\n". The app file switches to the shared helper as well. The production-side checks for regular files and size limits still need a look, to make sure they give exactly these messages.